Refreshing the card table in a large dictionary is too slow. Every refresh lower-cases and stores every card's word again, reads file, lesson and word text even for cards the filter hides, and rewrites the card order even when nothing has moved. Refreshing an unchanged or barely changed table of about 100,000 cards should cost little more than a comparison pass. The caller should be able to keep per-card keys between refreshes. The order must stay exactly what a fresh sort would give after any edit, replacement, removal, clear or change of sort language.

On every sort, makeKeys walks all cards. It interns the file path and lesson, calls toLower on the sort word and appends the result to a per-sort QStringList, and packs only the first eight code units into p1 and p2. Any tie past those eight units falls back to comparing whole strings. Cards outside the filter pay for all of this even though they all end with head set to all ones. The Interner remembers only the last buffer, and on a pointer hit it still compares the full text. At the end sortWithKeys always calls dict.reorder, even when the order comes out as the identity.

I want the expensive per-word work to live in a key that outlives one sort. A TableSortCache holds a WordKey per card id: has, letter, size, sixteen inline units in four quint64, and the lower-case text only when the word is longer than sixteen units. The key question is how to know the entry is still valid without comparing text. The entry keeps a copy of the source QString, and that copy shares the card's buffer. While the cache holds it, the buffer can neither be freed and reused at the same address nor edited in place, because a write detaches the card's string. So the same constData and the same size mean the same text. This avoids hooking every mutating path of Dictionary, and it avoids a full compare that would cost nearly as much as lower-casing. I also check has, because the word and the "no word" placeholder differ. Ids of zero or below fall back to a scratch key. A change of byForeign clears the cache. Before each sort, fit resizes the entries to idCounter, which also drops entries for ids above the counter.

The same reasoning lets the Interner trust a pointer hit after checking only the length: the cards do not change during one sort, so a buffer seen earlier in that sort still holds the same text. A single remembered buffer loses whenever files or lessons alternate, so I replace it with 64 recent slots indexed by address.

The comparison changes with the keys. After head come four unit words. If those are equal and either word fits in sixteen units, the shorter word is a prefix of the other, so comparing size is enough. Cards without a word have size 0 and already differ in the has bit. Only two long words are compared as strings, through the short longWords list. Padding with zero units is still correct when a word contains a zero unit, because the size decides. Cards outside the filter now skip every text read. I still need to confirm that rowsFromKeys never looks at their fileId, lessonId or letter. The packed ranks are OR-ed into the head afterwards. The unpacked path keeps the ranks separate and compares them first, as before.

The identity order is detected while building order, and dict.reorder is skipped in that case. sortAndBuildTableRows takes the cache as an optional argument. buildTableRows, sortForTable and cardTableOrder go on without one, through fillWordKey. Callers that refresh the window will need to hold a cache, which still needs a look.

Tests should prove that a refresh through a kept cache matches a fresh sort after each kind of change: an in-place edit of a word, a word swapped for a shared copy from another card, a replaced card, cards removed and added, a clear and refill that reuses ids, every card changed through updateEach, and a switch from foreign to Russian order. The word generator should produce prefixes of exactly sixteen and seventeen units so that the prefix and long-string branches both run.